The yes/no and save questions show plain "Ja", "Nein" and "Abbrechen" buttons with no keyboard letters. A German dialog lets you answer with J, N or A, alone or with Alt. Users who work from the keyboard need that here too, and the tests must still find the buttons by their caption.

Today the question buttons are added with the bare translated text, so nothing marks a mnemonic. Once the production code prefixes the caption with "&" (unless a translation already marks its own letter), this test helper breaks. It finds the answer button by comparing knopf->text() to "Ja" or "Nein", and the real text becomes "&Ja". Every test that answers a question through it would then fail with "the message box has no button".

I don't want to hard-code "&Ja" in the comparison. A translation may place the ampersand elsewhere, and the helper really means the caption the user reads. So I add a small inline beschriftung that returns the text with every '&' removed, and I compare that. A caption with a literal doubled "&&" would lose both ampersands, but "Ja" and "Nein" have none, so that doesn't matter here. Tests that assert the exact button texts should still compare the raw text, "&Ja" included, to pin down the marking itself.